When a vrexa transfer fails, the error alone often doesn't explain why. Users need a way to ask for the engine's own account of the failure, meaning its status text and libcurl's result. They also need `vrexa help json` to describe the shape of every line that `--json` writes, so scripts can rely on that output.

Today `Command` has only a plain Help, and `CliOptions` carries quiet and json but no way to ask for more detail on failure. For the parser to express "help json" as its own request, the enum needs a distinct HelpJson value next to Help. A flag on Help, or reuse of `json`, would not do: `json` already means machine output for the other commands, and Help with `--json` would be ambiguous. I am adding it right after Help so the two read together. The parser should map both `help json` and `--help json` to it.

I am also adding a `verbose` bool, default false, with a comment saying it means failures followed by the engine's status text and libcurl's result. The option table gets `--verbose`/`-v` that sets it. The runner and printer code that reports failures still needs a look, so it can append that account. Tests should check both help spellings yield HelpJson, and that `-v` sets `verbose` even when it comes before the command.